The built-in simulated world that the program starts when no hardware is present has an ECU and a trailer, always running on real time, and nothing else. No one stands at the trailer, so end-of-line steps that need a wheel turned or backup pressure built cannot finish without a human. There is also no way to run against a trailer that fails its end-of-line run, which the `TARVEL_SIM_TRAILER` environment variable should select as a comma-separated list of faults. Tests cannot drive the world on virtual time, and frames on its buses arrive with no timing. All of this is needed so the whole station can be exercised unattended.

Right now `StartBuiltInEcu` builds a `BuiltIn` that owns its own `RealTimeScheduler` and a `RealClock`. It installs the alternate profile when `TARVEL_SIM_PROFILE` is "alternate", attaches the trailer to the ECU and attaches the ECU to channels 0 and 1 of the current world. `StopBuiltInEcu` moves the slot out under the mutex and lets it die. Everything here is bound to wall-clock time, the buses just receive the ECU, and there is no simulated operator, so pages that ask the person at the trailer to act have nobody to answer them.

To let tests run the world on a virtual clock, `BuiltIn` has to take its time from outside. I'll store the clock and scheduler for the next start in a small static struct read under the same mutex. `BuiltIn` will own a `RealTimeScheduler` through a `unique_ptr` only when none is given. It holds `Scheduler&` and `const Clock&` references that point either at what was given or at its own pieces. The owned scheduler stays declared first so it is destroyed last, after the ECU, trailer and operator have cancelled their tasks on it. The setter accepts the clock and scheduler only as a pair. If a test gave a virtual clock but left the real-time scheduler, the trailer's time and the scheduled tasks would drift apart, so a half setting falls back to real time for both. These settings only affect the next start and leave a running world alone. That is why the test fixture stops, sets the time, then starts. A plain global clock swap would not be enough, because the tasks would still run on real time.

The operator, `SimStationOperator`, belongs inside `BuiltIn` because it needs both the trailer and the scheduler and must not outlive them. I'll expose it through an accessor that takes the lock, in the same way as `BuiltInTrailer`. Wiring it to what the pages show is the composition's job, through the prompt witness, and that part lives elsewhere.

Trailer faults come from the environment variable named by `kTrailerFaultsVariable`. The raw list, the faults that were applied and the names not recognised are all kept on the world, and they are applied before the trailer is attached. The accessor returns a copy under the lock, so callers such as the start-up notices can report unknown names without holding a pointer into the world. When no world exists, the accessor returns an empty value.

For bus timing, each channel's bus gets `SetTimingModel(true, &scheduler)` when timing is on, which is the default. The bus is remembered in `timedBuses`. The buses belong to the `SimWorld` and outlive `BuiltIn`, so at stop I must switch timing off again. Otherwise a bus would hold a scheduler that has been destroyed. I'll do that after releasing the mutex, while `old` is still alive, so the scheduler still exists when the buses let go of it. Tests that need instant delivery can turn timing off before starting.

Tests should pin down several things. With a virtual clock, a prompt naming a wheel makes exactly that wheel turn after the reaction time, in every language. Other instructions schedule nothing. The backup-pressure box makes the operator hold pressure. Stopping and restarting with cleared time falls back to real time. Unknown fault names show up in the notices. Whether existing tests that assume untimed buses still pass needs a look.